The large-structure plates test builds its ten-layer, ten-via project inline. That project is the only one that fills every table: over 1000 walls and over 1500 plates. Other checker tests want to reuse it without copying the setup. Move it into the shared test projects so any test can build it the same way, and keep this test's expectations unchanged.

ALargeStructureFitsEveryTable builds its TestProject by hand. It sets sixteen via segments and ten layers with Er 1.0 + j at 100.0 * j. It puts a ground rectangle on layer 0, then ten solid vias and ten conductor-1 rectangles on layer 5, and asserts that Check returns 0. I am moving that exact construction into the shared project helpers next to TwoLayerProject and MicrostripProject. The header comment records its shape: 1440 via walls and 1507 plates. The test then just checks FullTablesProject(). I am keeping it as a plain builder that returns a value, as the other helpers do, rather than a fixture member, so any suite can call it.

The builder must stay byte-for-byte the same as before: same ids, coordinates, z of 500 on layer 5, and via reach from 0 to 900. Otherwise the plate counts this test asserts afterwards (1440 walls, 36 sides, the per-layer totals) would shift. I am shortening the test's comment, since the detailed description now lives at the helper. Separately, the error-code tests drop their local Details struct for the shared CheckDetails and fold the duplicate nested value into pair.